The memory table's file save and load open the disk directly with file streams, so they ignore the installed file system that the rest of the code can be redirected through. Saving and loading by file name should go through that file system. Failures should report clear "cannot open/create file" errors.

Right now SaveToFileViaFormat opens a TFileStream directly. If the format appends, it tries fmOpenReadWrite and seeks to the end, and quietly falls back to fmCreate when that open throws. LoadFromFileViaFormat opens the file with fmOpenRead. Both bypass the file system abstraction, so a substituted or virtual file system never sees these files. I'll make the header note that files are read and written whole through the installed file system. I'll add messages for failing to open and failing to create a file, plus one for renaming, which I expect to need nearby. The messages go next to the other mtxS strings, and the errors are thrown as EMemTableError.

Since the file system works on whole files, I'll build the data in a TMemoryStream. For an appending format, if IsFile reports the file exists, I'll seed the stream with its current contents, and a failed read becomes an error instead of a silent recreate. OnSave and OnLoad then receive the memory stream. One edge case matters: the old code left partially written data on disk when a format threw mid-save. To keep that behaviour, I'll still write the buffer, swallowing any write failure, and then rethrow the original exception. Tests should cover a load of a missing file raising the open message, appending saves growing an existing file, a new file being created, and a failing format still leaving its partial output behind.